Two things in the data module need tidying. First, when the connection closes it commits its transactions in the order they were registered, and today the named transactions (trZwykly through trUpg) register ahead of the kept lists' transactions. The lists' transactions should come first, and that order should be stated where it is fixed. Second, opening the single-order record takes three near-identical entry points, one per kind. Printing code that already holds the right record dataset should be able to open any order through one call.

In TDM the six named transactions are declared before `lists_`, and `lists_` is built by `keepLists(Baza)`. So each named transaction registers on `Baza` before any kept list's transaction does, and the connection commits them first when it closes. I want the kept lists' transactions to come first, so I move the named transactions to after `lists_` and say in the comment that the connection commits them in that order.

Moving `TrFunc` has a knock-on effect. `identifierQueries_` holds queries on `TrFunc`. It is currently declared right after `lists_`, which would put it ahead of `TrFunc` once the transactions move. Members are destroyed in reverse order, so the queries would then outlive their transaction. I move the map further down, into the later private section, so it is built after `TrFunc` and destroyed before it.

On the records, `OpenOrdinaryRecord`, `OpenTaxRecord` and `OpenZusRecord` only forward to a private `openRecord` with `Zwykly`, `Podatkowy` or `Zus`. Making that one function public, taking the dataset, removes the wrappers. It also lets `printOrder` in the main form take the record by reference: each print lambda captures its `DM` dataset and passes it to `Order::Load(record, id)`. The order classes' `Load` therefore needs the new dataset parameter. Any other callers of the three old functions probably still need a look. The behaviour stays the same: commit the record's transaction, start it again, then open, giving a fresh snapshot.

The existing one-row test should keep pinning this. A known id gives the row's `NAZWA1_ODB`, and an id that does not exist leaves the record empty while `trZwykly` stays active. It now calls the single function with `dm.Zwykly`. A test of close order would be worth adding if the connection exposes its transaction order.